The chat screen tests use fixed sleeps (a 50 ms wait) to show that no question reached the server. That makes the suite slower. It also makes the checks weak: a request that is slow to leave could still pass them. The "nothing was sent" checks should be decisive and immediate, and should not depend on timing, so these tests stay fast and trustworthy on loaded machines.

Today two tests in VynChatScreenTest prove that no question was sent in the same way. They call QTest::qWait(50) and then check chats(), which is the server's log of requests to "vyn/chat". One test covers the screen refusing to send while leaving the field's text alone. The other covers the queued question that went away with the screen once the first answer arrived, as seen through apiLogs. A sleep only shows that nothing was logged within that window. A sent question first exists as a QNetworkReply on the shared client, tk::Http::client(), and the local server logs it only later. So a sleep can both waste time and miss a late send.

I mean to look at the client side directly. A small helper, anyRequestRunning, finds the QNetworkReply children of the shared client and checks whether any isRunning(). After one QCoreApplication::processEvents() to flush queued work, I assert that no reply is running, then keep the empty or single-entry chats() check. This sees a send at once, with no waiting. It relies on replies being parented to that client, which I should confirm in tk::Http. A reply that has already finished would not count as running, but the server log check still catches it. The other test files move off fixed waits in the same way, toward event-driven checks.